The exact instants of an aspect (when it enters the orb, when it is exact, when it leaves) reach only the command-line durations output. The durations window and the cell explanation should show them too, using the same formatting and the same "unknown" fallbacks, so the outputs agree.

Today ExactTimesLine sits as a file-local helper in the CLI-side source, beside OpenReport and NoAspectsMessage. It builds the "enters the orb …, exact …, leaves the orb …" line, and an inner lambda turns an empty IsoInstantText result into kTextUnknown. Nothing else can reach it. The window's exact column and the cell explanation need the same instant formatting, so I move the function into the shared display code, where DurationDisplayLine already lives. I also pull the lambda out as ExactInstantText so all three callers render instants and unknowns the same way. Keeping copies in each place would let them drift.

Once the CLI file's definition is gone, it probably has to include the durations report header (if it does not already) so it picks up the declaration. Its output must not change: an empty string when the entry has no exactTimes, and "unknown" for instants that did not convert. A test should pin that exact text, including a NaN instant.